Several test programs each carry their own copy of the pass/fail counters, the `confere` check helper and the final "passed, failed" summary with its exit code. The copies can drift apart. The test files should share one implementation, so every test reports failures and totals the same way.

Right now this test file keeps two file-local counters, `aprovados` and `reprovados`, in an anonymous namespace. It also has a `confere(ok, caso, detalhe)` that bumps one counter and, on failure, also prints "FAIL caso detalhe". `main` ends by printing "%d passed, %d failed" and returns 0 only when `reprovados` is zero. At least one other test file carries the same block word for word. I want one header, `confere.h`, with the check and a finishing function that prints the summary and returns the exit code. Then each `main` just returns its result.

I keep the signature, including the default empty `detalhe`, so no call site changes. The header has to keep the same output text and the same rule that any failure means a nonzero exit. The counters must live somewhere that works in each single-file test program. Header-local inline or static state is probably enough, since each test is its own executable. The other test file needs the same replacement, and the build needs the include path. A test should pin down that one failing check still makes the run exit nonzero and prints its FAIL line.